The Image menu's editing commands do nothing right now. Rotate left and right, flip vertical and horizontal, resize, trim, brightness, contrast, blur, sharpen, emboss, grey, negative and threshold are all swallowed without any effect. They should edit the picture that is open, redraw it, and mark it as changed, so that users can make simple edits without leaving the viewer.

Right now `ViewerApp::onCommand` sends every edit command id (kCmdRotateLeft through kCmdThreshold) to a `break` that does nothing, so each one returns true with no effect. Any other unknown id returns false. I want the edit work kept out of ViewerApp. So I make ViewerApp implement an `edit::qt::EditHost` interface that gives the controller only what it needs: the current picture through `current()`, the main window as parent for dialogs and the progress box, a way to release the navigator's look-ahead (an edit probably makes a prefetched neighbour stale), a way to show the picture at actual size, a redraw, and setting `modified`. ViewerApp owns the controller, created in `start()` just after the main window.

The `default` branch now asks `editController_->onCommand(id)`, guarded for the case where it does not exist yet, and the explicit edit cases go away. The original-size steps move into `showActualSize()`, so kCmdOriginalSize and the controller (perhaps after a resize) share the same code. A test should check that an edit id changes the picture and sets modified, and that an unknown id still returns false.